Two assertions in the WarmDesk tests break their `Ramps{...}` initializer across lines. The continuation is aligned under the opening brace, which is not the layout the formatter produces. Running the formatter over the file therefore leaves it dirty, and any format check fails even though nothing in the behaviour is wrong. The two assertions should be laid out the way the formatter wants, with the meaning of each test left exactly as it is.

In `AStepOfAFadeLoadsEachDisplayOnceEvenWhenOneRefuses` and `FixWhileWarmGivesTheBackupWithTheWarmth`, the `EXPECT_EQ` on `displays.Ramps()` keeps the first argument on the macro line. The `Ramps{...}` list then wraps, with its last element pushed onto a hand-aligned continuation line. The formatter would rather break after `displays.Ramps(),` and put the whole parenthesised `Ramps{...}` on one indented line. At this file's column limit it probably fits there: three `Made(...)` entries in one case, and `Made`, `Calibrated()`, `Made` in the other.

I am matching the formatter's output rather than adding local suppression or loosening the style config. A suppression or config change would hide the drift for the whole project to fix two statements. The fix changes only whitespace. The expected values, their order (the refusing display keeps `Calibrated()` while the others become warm), and the extra parentheses that stop the macro splitting on the braces' commas all stay the same. No new test is needed. The existing ones should still pass unchanged, and the formatter should report the file clean. Other files may have drifted the same way and probably deserve a formatter pass too.